TripLaser, like the other game entities, reaches the engine and game logic through global singletons (Engine::Get(), LogicServices::Get()). That hides its dependencies and ties it to process-wide state. The wanted outcome is that each laser receives the services it uses when it is built, matching the other entities being converted alongside it.

Today TripLaser has a default constructor and pulls everything from globals. Engine::Get() supplies the message queue, physics, graphics, entity manager, broadcast and log, and LogicServices::Get() is null-checked before registering or unregistering the laser. Sibling entities such as ItemSpawn, PlayerStart, Guard, SuctionCup and PickupSpawn are moving to an explicit constructor that takes a const GameServices& and keeps a copy. I give TripLaser the same explicit constructor and a const services_ member. I store it by value because the siblings do, so every entity keeps one uniform shape. The file-local LogicLog helper then takes an Engine& instead of reaching for the global.

Some things need care. The logic service stops being an optional pointer, so the null check disappears. That is only sound if a GameServices always carries valid logic. Graphics and physics still come back as pointers and keep their null checks. The laser factory, and anything else that constructs TripLaser, probably has to change to pass the services in; that still needs a look. A test should build a laser with fake services and confirm that creating it registers it with the logic and the message queue, and destroying it unregisters it.